When a sum entry is refused because it would take a total beyond the largest sum of 999 999 999 eFt, the field should go back to the value it held when this entry began. Today it can go back to an in-between value typed earlier in the same entry, which does not match what the user saw before starting to type. This applies to the table editor's base-data grid, the building dialog and the glass rows.

Today the refusal undoes only the last change. A cell or edit that is refused takes back the value it held just before the refused keystroke or commit. The table editor test checks a base-data column: entering 999999000 in row 1 and then 999 in row 2 of column 5 is accepted. What it does not yet check is a later entry over a value already committed. The building test used to see the edit keep "what was typed before", and the glass test the field keep "what it held". For the building and glass cases, the header declarations suggest a shared sum_limit::EntryStart. It is set on focus (OnSumFocused, OnGlassAmountFocused), so the snapshot is taken when the entry starts and not at each key. How the grid records its own starting value still needs a look.

For the grid, I want a test that retypes cell (2, 5), which already holds 999, as 999999999. The column would then go beyond the largest sum, so I expect kSumBeyondTheLargest exactly once. The cell should read "999" again, its value when the cell's edit began. The comment above the test should say that the refusal happens when the cell's edit ends, and that the cell goes back to its value at the start of the entry. The other files' tests need reworking in the same way, using focus and key presses so that an entry actually begins.